Paths saved on Windows, such as \\SERVER or C:\tabulox, keep their backslashes when the program runs elsewhere, so server database paths come out wrong. Also, a station in automatic LAN mode should write bet lines to the server's database, not its own.

Right now withSlash relies on QDir::fromNativeSeparators. That function only turns backslashes into slashes on Windows. On any other platform a stored "\\SERVER" or "C:\tabulox" passes through unchanged and then only gets a trailing slash. Anything built from it, such as the server database path, ends up with mixed separators. The settings were written on Windows, so I will replace every backslash with a forward slash whatever the host platform is. The cost is that a real backslash in a POSIX file name would also be rewritten. That is acceptable for these Windows-written settings. The tests should pin down three cases: "\\\\SERVER" gives "//SERVER/db/tabulox.mde", "C:\\tabulox" gives "C:/tabulox/", and a path that already ends in a slash is left as it is.

For bets, I need a small pure helper in location that picks the shared path only when tran is "1" and the send mode (back6) is "2". Every other combination falls back to the own path. I'll declare it in the header with a comment about the modes. I'll test server, "1"/"1" and "0"/"2". The callers that open the bet database probably still need a look so that they use it.